The single-key SSH agent and the jump-host bridge are written directly against POSIX calls: socketpair with AF_UNIX, recv and send with MSG_NOSIGNAL, shutdown, close, and Boost.Asio's local stream sockets. The agent header also hands out the client end as a plain int. As a result this SSH code cannot build or work on a platform without Unix-domain sockets, such as Windows. Offering only one key from the user's agent and tunnelling through a jump host should work the same way on every supported platform.

Today IdentityAgent::start calls socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) and keeps the two ends as int server_fd_ and client_fd_. The local recv_exact and send_all loops retry on EINTR. The destructor calls shutdown and close. client_fd() returns an int that callers pass to ssh_set_agent_socket. The jump bridge uses asio::local::connect_pair, then releases the far end and rewraps it with a generic protocol fixed to AF_UNIX. All of this assumes a Unix socket type and Unix descriptor semantics.

I plan to move these operations behind the shared platform sockets layer. The header will include it, and the descriptors, the private constructor parameters and the client_fd() return type will become platform::NativeSocket. The .cpp will call connected_socket_pair, receive_exact, shutdown_socket and close_socket instead of the raw calls. The pair probably carries its own family and protocol, so the jump code can build a generic stream_protocol from them rather than hardcoding AF_UNIX. It will adopt each end into an asio socket with assign, closing the native handle if the assign fails so the handle does not leak. I am choosing this over keeping asio::local, because local sockets are exactly what may be missing elsewhere.

The comment about ssh_free closing a reused number still applies with a NativeSocket, and I will keep it. The pair-creation error now comes from the platform layer, so the old errno_text message goes away. The send path also has to move to the platform layer's send helper; I still need to check that it suppresses SIGPIPE. Callers of client_fd() need a look, since they may still store it as int. Tests should pin down three things: a full request/answer round trip through IdentityAgent; destruction unblocking a pending receive; and jump-bridge bytes flowing both ways over the new pair.